The GUI window test keeps its own private copy of the lab gateway helper, while a shared gateway helper already exists for GUI tests. The shared helper can only wait for a count of matching records. It cannot hand back the first matching request, which the sign-in tests need. The goal is one gateway helper that these tests can share.

The window test's local LabGateway starts gateway.py with a hard-coded "basic" scenario. Its waitFor rereads the record file every 50 ms for up to 60 seconds, parses each line, returns the first match, and frees the rest. The shared struct already has read(Records&), Records::where and waitCount. So I am adding a wait-for-first-match on top of those instead of copying the hand-rolled line parsing. The test file then drops its struct and isRequest and pulls both in from the shared header, passing "basic" explicitly to start.

Records probably owns the parsed objects and decrefs them when it goes out of scope. I still need to confirm that. So the method returns json_incref(m[0]), and the caller keeps the duty to decref, as before. The 60-second default stays. The loop reads before it checks the deadline, so one last read happens after time runs out. The sign-in walk and the untrusted-gateway test should still find their recorded requests, with no leaked references.